The number-to-text conversions for calculator fields have unclear names, NumText and StringFormatter. The header's comments can't say what the rules are beyond "the plain number-to-text rule". Callers should use clearly named conversions, and the header should document which one each field setter uses.

Today SetFieldPlain writes NumText(value) into the field and SetFieldFormatter writes StringFormatter(value). The header comments describe the first only as "the plain number-to-text rule" and the second as StringFormatter. The regression calculator calls NumText directly in TableText, in the row labels built by BuildTable, and in ShowPrediction. The names don't say what each rule is for, so I'm moving the conversions under descriptive names, NumberText and ReadoutText, in calculators/number_text.h. I'm including that header here because the declarations document the rules and callers of the setters probably use the conversions directly.

This is a rename only. Output should stay byte-for-byte the same, including the blank for 0 in TableText, the blank for non-finite predictions, and the float versus double argument types. Any other callers of the old names still need a search and update. A test should pin the text each conversion produces for zero, integer, fractional and negative values, so the rename can't silently change formatting.